The peak-duration label in the top-left of the timeline always shows one decimal place in milliseconds. Short peaks of a few dozen microseconds read as "0.0 ms" or "0.1 ms", so the scale is useless at small values. The label should keep meaningful precision across magnitudes.

In TTimeline::paintEvent the top-left corner of Area shows the vertical scale. It is MostUs converted to milliseconds and formatted with 'f' and one decimal. That fixed precision is the problem. Anything under 50 µs rounds to "0.0 ms", and the label is coarse well into the sub-millisecond range, which is probably where most views sit. Adding more fixed decimals would help small values but clutter large ones. Switching to 'g' with three significant digits adapts to the magnitude, so 50 µs reads as 0.05 and 1.5 ms as 1.5.

The tradeoff is that 'g' at precision 3 switches to exponent notation once the value reaches 1000 ms. Multi-second peaks would show something like 1.23e+03. I accept that for now, but it is worth checking whether such ranges occur. Zero should render as plain 0. The start and end stamps on Axis are unaffected. A test should check the label text for a tens-of-microseconds peak, a few-millisecond peak and a zero peak.